The sources do not match the project's formatter output. One example is a wrapped index expression in `generateSite`, and other files have similar drift. This makes formatting checks noisy and hides real edits in later changes. The code should match what the formatter produces, with no change in behaviour.

In `generateSite`, the walk branch computes `index` as `(j - walkStart) * stride % cardCount`, with each operand cast to `std::uint64_t` and the result cast back to `std::int64_t`. The line is broken right after the opening parenthesis of the outer `static_cast`, which the formatter does not produce. It would keep the first operand on the cast line and align the `*` and `%` continuations under it. The same drift shows up elsewhere: array initialisers are not column-aligned, and short multi-statement functions sit on one line. The fix is probably to run the formatter over the affected files rather than hand-edit or fence regions off, so the output stays stable.

The rewrap must not alter the arithmetic. The operands, casts and left-to-right order of multiply then modulo all stay the same, so `index` and the idle-card remapping through `idle` and `inUse` keep their current behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.